An FMI 2.0 model-exchange unit driven by Tevo is never told the current simulation time, and it is never told when the integrator has accepted a step. A unit whose equations depend on time stays at the start time of its experiment. A unit that watches its own accepted steps never gets a chance to ask for event mode or to stop the simulation. Tevo should pass the time on, and report accepted steps, to any unit that exports those calls. It should leave alone units that do not export them. Messages about missing continuous-time calls should name exactly which calls are absent.

Fmi2Unit loads its optional entry points in the constructor. fmi2EnterContinuousTimeMode, fmi2SetContinuousStates, fmi2EnterEventMode and fmi2NewDiscreteStates are each held in a pointer that stays nullptr when the unit does not export it, and predicates report whether they are there, one of them covering fmi2EnterContinuousTimeMode and fmi2SetContinuousStates together. fmi2SetTime and fmi2CompletedIntegratorStep are not loaded at all, so the mode driver has no way to move a unit's clock or to report an accepted step. I load both the same way, as optional pointers with matching setsTime and completesIntegratorSteps predicates. The driver can then skip a unit that lacks them; a unit without fmi2SetTime simply stays at its start time.

Both wrappers follow setContinuousStates. Each calls requireLiving with the call's name and then passes the status through note. For completedIntegratorStep I pass fmi2True as noSetFMUStatePriorToCurrentPoint, since Tevo has no fmi2SetFMUState and never rolls a unit back. Letting the unit drop its history is therefore harmless. The two fmi2Boolean answers start at fmi2False. I turn each into a bool by comparing it against fmi2False rather than fmi2True, so any nonzero value counts as true. The status goes back to the caller unchanged, so the driver decides what to do when the unit refuses.

I also add missingContinuousTimeCalls for error messages. It returns fmi2EnterContinuousTimeMode, fmi2SetContinuousStates, both joined by " and ", or an empty string. That lets an error name exactly what the unit lacks instead of giving a generic complaint. Tests should cover a unit with and without each of the new calls, and both booleans coming back true. They should also pin the four possible strings from missingContinuousTimeCalls. The driver's send now takes the time and whether to set it, and its callers need a look so they pass the time along.